Today the DoReport entry point assembles the report itself: it builds the module, loads it, sets the parameter and adds the page frame. A caller other than that entry point cannot produce the same output without repeating those steps. On top of that, every non-label printer is forced to portrait. Make the whole print reachable in one call from the report class. Label printers (Zebra, Dymo) should keep landscape on their loaded labels, and other printers should print the layout's paper as it lies.

DoReport currently runs every step inline. It constructs TtDmBaseReport, calls Load, SetParam and AddPageFrame, and fills an Output with the code, the title and a printerOrientation callback. That callback returns PrintsLandscape(printer) for every printer, so a normal printer gets an explicit "not landscape" and is forced to portrait. I want a static Print(dataPath, reportName, param, title, output, libraryFolder) on the class that does all of this, so the entry point becomes a single call and any other caller gets identical output. The letter module gets a matching Print. I'm choosing a static function over a shared helper in the entry file because the steps belong to the module.

Inside Print, the output will use a labelPrinter callback. It returns true for label printers and nullopt otherwise, so other printers follow the layout. The header also needs QPointF, since GridPosition already returns one. A test should check that a Zebra or Dymo printer still prints landscape and that an ordinary printer keeps the layout's own orientation.